Each reweighting step of the fast-S refinement is slower than it needs to be. It makes one full pass over the rows only to compute the robustness weights from the residuals, and a second pass to form and solve the weighted least-squares problem. On top of that, small passes of only a few chunks are still spread over the thread pool, and starting and joining threads costs more than it saves, especially when other processes are using the cores. The refinement should run faster on both counts and still produce exactly the same estimates for every thread count.

In `refine_fast_s`, each iteration updates the scale `s`, calls `weights_of(res, s, n, set.k, set.ipsi, weights)` to fill the whole weight vector, and then calls `ws.solve`. In the non-reference path, `solve` goes to `normal_equations`, which makes a second pass over the same rows in `cross_product_rows`. There, each 256-row block first builds the weighted columns `w * x_j` from `w + i0`. So every row is read twice per iteration, once for its residual and once for its cross-product, even though the weights for a block are needed only just before that block is used. Separately, `over_chunks` and `normal_equations` pass work to `host::parallel_chunks`, which uses `parallel_for` whenever there is more than one chunk and the caller is not already inside a `parallel_for`. For a two- or three-chunk pass, the thread start-up and join cost more than the split gains.

I plan to fold the weight computation into the cross-product pass. `cross_product_rows` gets a small description of how to make the weights: residuals, scale, `k`, `ipsi`, and the destination buffer. When the residual pointer is non-null, it calls `fill_wgt` for the rows `i0..i0+m` right before `weight_column` reads `w + i0`. `normal_equations` takes these as optional trailing arguments, so `solve` keeps its current behaviour. A new public `solve_reweighted` points `w` at the workspace's own `weights` buffer and passes the residual data through. Because chunks partition the rows and blocks partition each chunk, every row's weight is written exactly once, before it is read. The values come from the same `fill_wgt` formula, so the result should be bitwise identical to building the weights first. I still need to check that `weights_of` computes exactly what `fill_wgt` does, and that `weights` is sized to `n` wherever `solve_reweighted` can be reached.

The main edge case is the condition guard. If `normal_equations` refuses, `solve_reweighted` falls back to `stream` and then `dgels_fit`, and both need the complete weight vector. This works because the cross-product pass runs every chunk before the guard is checked, so all weights exist by then. I will note that in a comment, since a later early exit would silently break it. For the reference path, or when `p < 1`, there is no fused pass. There I fill the weights with a chunked `fill_wgt` through `over_chunks` and then call plain `solve`. The fallback chain in `solve_reweighted` calls `dgels_fit` with `no_throw` false, which matches what `refine_fast_s` got from `solve`'s default.

For the threading overhead, I prefer a threshold argument on `parallel_chunks` with a default of 2. That keeps the current rule of splitting whenever there is more than one chunk for every other caller. I would rather do that than change the global rule or add a separate entry point. This file passes a `min_split_chunks` of 4 from both `over_chunks` and `normal_equations`. Below that, the pass stays on the calling thread. The header comment on `parallel_chunks` needs updating to describe the new condition.

This cannot change any numbers. Partial sums are produced per fixed chunk and combined in chunk order, so running serially instead of on threads gives the same value. That is already the documented contract. The only change is who runs each chunk.

A test should check that `solve_reweighted` gives the same `beta`, bit for bit, as `weights_of` followed by `solve`, across thread counts and with n spanning 1, 2–3, and 4 or more chunks. It should also include an ill-conditioned design that makes the guard refuse, to confirm the fallback sees fully written weights. The reference-mode path should be covered too, and the fast-S results should stay unchanged end to end.